The per-row alpha blend in the alpha video command is slower than it should be for what it does. On plain SSE2 builds it is the baseline path, and on AVX2 machines it is not as quick as it could be either. The AVX-512 variant adds code and a dispatch branch without clearly paying for itself, since a blend during a render mostly waits on memory. I want the blend to run faster on x86, on both the baseline and AVX2 paths, while producing bit-identical output to the scalar BlendOver for every opacity from 0 to 4096 and every 16-bit input.

Today BlendValuesOf is a template over GCC vector-extension types. It widens eight, sixteen or thirty-two int16 values to int32, multiplies the source by opacity and the destination by 4096 - opacity, adds, shifts right by 12, and narrows back. BlendValuesPortable uses the eight-lane form, and cmd_alpha switches to BlendValuesAvx2 or BlendValuesAvx512 based on simd::UseAvx2 and simd::UseAvx512. The arithmetic is exact for opacities 0..4096, but the way it is written maps poorly onto x86.

The cause is the 32-bit multiply. SSE2 has no packed 32-bit low multiply, so the eight-lane Int8 product expands into shuffles around pmuludq, plus the widening conversions. SSE2 does have pmaddwd, which multiplies 16-bit pairs and adds adjacent products into 32 bits. If I interleave source and destination with unpacklo/unpackhi, giving pairs (s, d), and use a weight vector whose 32-bit lanes hold opacity in the low half and 4096 - opacity in the high half, one _mm_madd_epi16 yields s * a + d * (4096 - a) exactly. Both weights lie between 0 and 4096, so they fit as signed 16-bit. An arithmetic shift by 12 follows, then _mm_packs_epi32. The convex combination lies between 4096·min(s,d) and 4096·max(s,d), so after the floor shift it stays inside [min, max] and the saturating pack never clips. That matches the old truncating convertvector and the scalar BlendOver bit for bit.

The AVX2 version does the same thing with __m256i. unpack and packs work within each 128-bit lane, and because they work in the same lanes they cancel out, so the sixteen outputs come back in order without a permute. Its tail calls BlendValuesPortable on the remainder, which can take one more eight-wide SSE2 step before going scalar. I am dropping the AVX-512 path rather than porting it. Doubling the width does not help a loop bound by memory, and the wider registers can cost clock speed. I'll leave a short comment explaining why it is gone, so no one re-adds it out of habit. The UseAvx512 line in cmd_alpha goes too. KINETRA_TARGET_AVX512 and simd::UseAvx512 may now be unused in this file, so whether anything else still needs them needs a look.

Non-x86 builds have no __SSE2__, so they keep an eight-lane vector-extension fallback, now written inline with local Short8 and Int8 typedefs because the template no longer has other users. The includes need guarding: immintrin.h when KINETRA_HAVE_AVX2 is set, emmintrin.h otherwise on SSE2, and nothing on other targets. The AVX2 intrinsics live only inside the KINETRA_TARGET_AVX2 function, so the baseline build still compiles for SSE2.

Edge cases. The weight packing assumes opacity in 0..4096. Outside that range the weighted sum no longer lies between s and d, so the saturating pack can clip and the result would be wrong, which is the same contract the old comment stated. I should confirm that cmd_alpha only reaches the row blend within that range. Loads and stores are unaligned, so row offsets of any alignment are fine. Lengths below eight go straight to the scalar loop. Because the vector loops read and write the same destination chunk in place, aliasing is unchanged.

A test should compare BlendValuesPortable, and BlendValuesAvx2 when the CPU supports it, against scalar BlendOver. It should cover opacity 0, 1, 2048, 4095 and 4096, inputs including -32768, 32767 and mixed signs, and lengths 0, 1, 7, 8, 9, 15, 16, 17 and some larger odd count. It should also use offset pointers, so that every tail branch and the lane ordering are pinned down exactly.